The calendar reader repeats the same block in two places: when the listing reply and when the fetch reply come back, each one checks the reply for trouble, parses the multistatus answer and builds the "no answer a calendar server gives" message. Then it stops the time-up timer on failure. Because the two copies are duplicated, they can drift apart, in the message wording or in whether the timer is stopped. The wanted outcome is one shared reading step. Behaviour and message text should stay exactly as they are today.

Today both finished handlers in `CalendarReader`, the one in `list` and the one in `fetchNext`, call `trouble(*reply)`. If that comes back empty, they run `ReadObjectAnswer` on `reply->readAll()` against `m_collectionPath`, and when that fails they set the translated "Messages" text through `SyncText`. On any non-empty reason they stop `m_timeUp` and report it, to `m_listed` or `m_read` respectively. The two copies match word for word. Nothing guards that, so the next fix to one could easily miss the other.

I'll add a private member, `read(QNetworkReply &, ObjectAnswer &)`, that does the trouble check, the parse and the timer stop, and returns the reason. It takes a non-const reply because `readAll` consumes it. The callers keep their own `ObjectAnswer` and their own reporting callback, since those are what actually differ. I'll mark it `[[nodiscard]]` so a caller can't drop the reason. A C++17 if-with-initializer keeps `why` scoped to the failure branch. I'm not folding the callback into the helper: the two sinks take different arguments, and the early return in `list` for the token/propfind fallback has to stay before the read.

Ordering matters. The helper must stop the timer only on failure, exactly as now. On success the callers carry on and handle the timer themselves. The message string must stay byte-identical so existing translations still match. The existing sync tests already cover a hostile server giving an odd answer, and they should pass unchanged. I'm also pulling their repeated private-password setup into a small helper while I'm there.